The test helper that answers modal dialogs is spread over more code than it needs: a separate polling member, an out-of-line `expect` and a dedicated queue type. I want it shorter and easier to read. It must behave exactly as now: record every dialog, hand out answers in order, and reject any dialog nobody expected.

Right now the constructor connects a timer, started at 5 ms, to `poll()`. That member checks `QApplication::activeModalWidget()`, prunes dead pointers from `m_handled`, and skips hidden or already-handled widgets. It records a `Seen`, first building it generically and then overwriting it if the widget is a `QMessageBox`. It then dequeues the next answer, or falls back to a reject, and runs it through `QTimer::singleShot(0, dialog, …)`. `expect()` only enqueues into a `QQueue`. None of this needs its own declaration. The poll body can live in a lambda on the timer, and `expect` fits inline in the header.

`QQueue` is just a `QList` with queue names, so `append` and `takeFirst` keep the same first-in-first-out order and drop an include. I'll build `Seen` in one expression using `box ?` conditionals. I must keep the check against `m_handled`, so a dialog that returns to the top is not counted again. I must also keep answering from a separate event, so an answer can open the next dialog. Tests using `said()` should produce the same strings as before, including the "unexpected " prefix and title|text order.